The height source that wraps an image returns rows in the opposite order from the image itself: cell (x, 0) comes from the last row in memory rather than the first. Consumers that already treat image rows in their stored order end up with a vertically mirrored terrain. The height source should read each pixel's first byte in the image's own row order. Whole-row reads should agree with single-cell reads, and any cell past the right or bottom edge should read 0. Non-square images must come out with the correct width and height.

Today `ImageHeightSource::get(x, y)` takes the first byte of each pixel but flips the row index. In a 2 × 2 RGB image whose memory rows hold 10, 20 and then 30, 40 in red, `get(0, 0)` gives 30 and `get(0, 1)` gives 10. The existing test pins that flip down as intended behaviour. The image decides its own row order, so flipping again inside the height source mirrors any picture that is already stored top row first. I want the source to take rows exactly as the image stores them, with no flip of its own. The alternative is to keep the flip and have callers compensate. That spreads the orientation rule across every consumer, so I prefer removing it at the source. Other readers of this class probably relied on the old mirrored order, and I still need to check them.

The row-read path has to follow the same rule as `get`. When I read `count` cells of row y starting at x, every cell lying past the width, or any row at or beyond the height, should come back as 0. It must not keep stale contents in the output buffer or read out of bounds. A read that starts inside the image and runs past its right edge is the edge case that matters here: it has to copy the valid part and zero the rest.

The old test used a square image, so a width/height swap would go unnoticed. I'll switch to a 3 × 2 image with memory rows 10, 20, 25 and 30, 40, 45 in red. The test should check that `width()` is 3 and `height()` is 2, that `get(0, 0)` is 10 and `get(1, 1)` is 40, and that `get(3, 1)` and `get(0, 2)` are 0. I'll fill the row buffer with 99 first. Then `readRow(1, 1, 4, row)` should yield 40, 45, 0, 0, and `readRow(0, 2, 2, row)` should yield 0, 0. That shows the zeros are written and not just left in place. The empty-image case stays as it is.